Two test fixtures each define their own scratch home for user defaults, with a Library/Preferences directory and a helper that restarts the defaults with given arguments. The code is almost the same in both and may drift apart. I want it defined once in the shared test support so both fixtures use it.

Right now LocaleSelection and UserDefaultsFiles each keep a temporary directory and an optional UserDefaults. Each creates Library/Preferences in SetUp. Each has an arguments helper that puts "zelvant_tests" first as argv[0] and emplaces the defaults with FileManager::defaultManager(), the home path and Bundle::mainBundle().bundleIdentifier(). They differ in small ways. One uses a "home" subdirectory of the scratch directory. The other uses the temporary directory itself, so `home` is a TemporaryDirectory and it joins paths with `/`. I'll put a DefaultsScratch fixture in TestSupport next to LaunchScratch, with home set to scratch/"home". The constructor makes the preferences directory. The helper's body goes in the .cpp, so only that file needs Bundle.h. The header needs UserDefaults.h because of the optional member.

LocaleSelection then inherits from the fixture and keeps its client path and LANG override. Its client path still uses `scratch`, so the name has to stay the same. UserDefaultsFiles becomes an alias. Because home is now a std::string, its expectation on applicationDomainPath has to join with `+ "/Library/…"`, and the other uses of `home` in that file need a check too. The existing tests otherwise stay as they are and pin the behaviour: the domain path ends in zelvant_tests.plist under the new home.